When a printed or previewed page has cells with dashed or dotted borders or grid lines, some of those lines are drawn with the wrong style or colour, and the program can crash. It gets worse as more distinct cell looks appear on the page. Every non-solid line should be drawn with its own pen, however many looks the page uses.

In DessinerCellulesPage, solid lines and borders go straight into the lignes and bordures collections through ajouter, with the pen passed along. Non-solid ones are deferred into lignesDecoupees and bordsDecoupes as TraitDecoupe entries, which are drawn later with a clip rect. Each TraitDecoupe keeps only a const QPen* that points at pen. That pen is probably a reference into the page's store of pens. The store seems to grow as new looks are met, so when it reallocates, the stored pointers dangle. By the time the deferred loop calls setPen(*t.pen), it reads freed or moved memory.

I could reserve capacity up front or store an index into the store. Both tie this struct to how the store is laid out. Keeping a plain QPen copy in TraitDecoupe is simpler, and QPen is implicitly shared, so the copy is cheap. The deferred loop then just calls setPen(t.pen). A test should render a page with many distinct dashed border styles, check that each clipped line keeps its own colour and style, and run clean under an address sanitizer.